The snippet file operations (save, rename, trash with or without an explicit trash path, delete) tell failure only through what they return: an error text or a TrashResult. Nothing stops a caller from calling one and ignoring that value, so a failed write or move can pass silently. The compiler should flag any call that drops these results, as it should across the other file-handling helpers.

saveSnippet, renameSnippet and deleteSnippet return a QString that is empty on success and holds the reason otherwise. Both trashSnippet overloads return a TrashResult. Both forms mean a discarded value is a discarded failure, and today a call that drops it compiles quietly. A comment or a naming rule would not be enforced. Changing these to throw or to report through an out-parameter would alter every caller. Marking the declarations [[nodiscard]] keeps the signatures and makes the compiler warn wherever a result is ignored. I apply it to both trashSnippet overloads so neither is left open. snippetNameTaken and snippetPath stay unmarked: they only answer questions, and the snippet function worth flagging is one whose result reports a failure.

The same pass covers the helpers underneath: moveWithoutReplacing, moveToTrash, replaceFile, makeFolder, writeUserFile, the regular-file readers, parseLibrary and a few others. The wider build will then probably surface existing calls that drop a result. Each one needs a look to decide whether to handle the error or discard it on purpose with a void cast. There is no behaviour to test. The check is that the build stays free of new warnings once those call sites are settled.